Screen readers announce the stopwatch's digit display as bare numbers such as "00:00.0", with nothing saying what they measure. The date calendars and result panels are also read without saying what each one is. Each should be read as what it is followed by its value, for example "Elapsed time" and then the digits. That way a listener knows what each number means.

Today DigitDisplay says nothing for itself. Its positions are silenced with an empty accessible name, and StopwatchWindow sets the display's accessible name to the raw text after each redraw and once at construction. The owner has to remember to do that, and the name carries no label. DateGrid also sets its name to the bare date. I want the display to own its announcement. It will keep a label that the owner gives it once, and it will restate label plus shown text whenever display() redraws anything. The stopwatch then stops touching the name at all. I will route this through the shared accessible helpers, showValue and markDecoration, so DateGrid and the date panels behave the same way.

The edge cases come from positions not drawn yet. By its own comment, such a position holds no character and must say nothing. So describe() strips QChar(0) and trims the text before announcing it. A test should check that the spoken value is the label plus the trimmed digits. It should also check that nothing is restated when display() returns 0.